The test harness's scratch app directory never gets the compiled translation files. Because of that, a test cannot check the application when it runs in a language other than the default. The harness should supply the translations, so that a test choosing English in language/config.ini sees English menus, messages and catalog names.

The Harness constructor builds a scratch app directory. It copies VEXADESK_FILES_DIR recursively into it, copies the catalog into devtype, runs the optional configure callback, and then points VEXA_APPDIR and XDG_CONFIG_HOME at it. Nothing brings in the .qm files, which probably live in a separate build output (VEXADESK_LANGUAGE_DIR). So when a test flips Sel=0 to Sel=1 in language/config.ini, there is probably nothing to load and the UI stays untranslated.

I'll iterate over VEXADESK_LANGUAGE_DIR and copy only the entries whose extension is .qm into dir_/language. I filter by extension rather than copying the whole directory, so other build artefacts stay out, and the config.ini that comes from the files dir is not clobbered. The copy uses default options, which throw if the target file already exists. That is fine only if the files dir ships no .qm of its own, and I still need to check that. The language folder has to exist already, which it does if config.ini sits there. The copy happens before configure runs, so the callback can still edit config.ini. The new englishThroughout test pins down the menu text, a string-table message, a header label and a catalog node name in English.